Callers can ignore the false return from the input-script parser and the key-name parser. A bad script or key name then fails silently and the run continues on partial or default data. Dropping either result should draw a compiler warning, so these errors can no longer be missed.

Both parseInputScript and parseKeyName report failure only through their bool return. parseInputScript also fills `error` with "line N: reason". If a caller drops the bool, `events`, or `key` and `typed`, may hold half-filled or untouched values, and nothing points at the cause. The same thing is happening in the edge builder, whose add and addLine report pool exhaustion through a bool. So the fix is a general one: mark status-returning functions so that a discarded result is a diagnostic. Changing the signatures to throw, or to return optional values, would touch every caller for no real gain. Tagging the declarations with [[nodiscard]] keeps the interface as it is.

Once the attribute is on, every call site that drops the result will warn, and under warnings-as-errors the build will fail. I need to find and fix those callers, probably in the script loader and in any key-binding code that calls parseKeyName. Each one should check the bool, report `error` or the key name, and stop. A test should feed a malformed script and an unknown key name, then check that both calls return false and that the script case sets an error with the line number.